Today a dump line that holds the end-of-table marker followed by blanks (spaces or tabs, maybe a CR) is quietly taken as an ordinary block line or row. It is neither the marker nor a valid row. Reading or scanning a dump should refuse such a line with a clear error that quotes the line and gives its line number when known, so a damaged dump is never half-read without notice.

At present Classify strips the CR and, inside a block, ends the table only when the line equals DumpFormat::kEndOfTable exactly. Otherwise the line falls through as a BlockLine, which the KindsInFileOrder test pins down with "kEnd + ' '". FindEndOfTableLine likewise accepts only a marker that is followed by end of text, LF, or CR-LF/CR-at-end, and skips anything else. So "marker plus blanks" passes through without a trace. That line is almost certainly a damaged marker, and treating it as data risks merging tables. I add a shared predicate that checks for the marker plus at least one further character, all of them space or tab once the CR is stripped. I also add a raiser that throws AppError naming the line and, when given, its number. Classify and FindEndOfTableLine call both. DumpReader::Next runs the check first with lineNumber_, so the message from the reader carries the position.

Edge cases: the marker inside quotes, or followed by a non-blank character such as "x", must still be ignored and not refused, and the existing expectations keep covering that. The row for "marker plus space" leaves the order test. New expectations must show that Classify throws on "marker, blank, CR". FindEndOfTableLine must throw when a tab-trailed marker comes before a valid one, so the refusal wins over a later match.